The PEQ driver tests only exercise the driver on a single thread. Nothing checks that the QML graph stays in step with a real unit once the framework's syscall and tick threads are running. The driver signals from the syscall thread while the graph lives on its own thread. Edits from the graph are meant to reach the unit only through the ticks. We need coverage for a unit-side gain change showing up on the graph and for a drag on the graph landing in the unit. We also need coverage for a detach made while the threads are live, which must stop further edits. Without this, threading regressions in the panel go unnoticed.

The existing tst_cPEQDriver cases build a cPEQDriverRig, link it the way the panel does, and poke the driver directly. Values, bad input and detach are all checked synchronously on the test thread. The detach test confirms that links end and that "PEQ driver detached" is reported, but no syscall thread or action tick driver is running. The real wiring between the driver and the QML back end, cPEQQmlBackEnd2 with its cPEQQmlBand2 children, is never touched there. That wiring is where the threading matters: the driver emits on the syscall thread, so the back end probably has to take those values through queued connections. Graph edits then go out through the tick path.

I want one end-to-end test that uses the real framework threads rather than a fake. I'll build the rig with four bands and link it like the panel. Then I'll attach a back end with four bands and first check that the initial sync works with no threads running: band 1 should read frequency code 25563. After that I start a cSyscallThread and a cActionTickDriver and set the system running. Driving the unit through PostMessage with a KVNet message on GainParameter(1) is closer to production than calling the driver, so the gain arrives the way a remote change would. The value is 32768 offset plus 9*256. QTRY_COMPARE_WITH_TIMEOUT then waits for the graph band to show GAIN(9*256). A plain QCOMPARE would race the queued delivery.

For the reverse direction I'll call setDragPos(200, 100) on band 1. Then I read the unit's band under a cRegistryLocker, because the tick thread writes it concurrently. I expect frequency code 24850 and gain 1969 at that position. I'm relying on the back end's pixel mapping for these numbers, and they need checking against the graph's geometry before I trust them. The gain is compared only after the frequency has settled, assuming both land in the same tick.

The edge case I care most about is detaching while the threads are still running. After DetachNetObject, a second drag to (300, 100) must not reach the unit. I wait briefly with qWait(60) and assert the frequency is still 24850. A short fixed wait can't prove a negative, but it does catch an edit that slips through on the next tick.

Teardown order matters. I clear the running flag, stop the syscall thread, destroy the tick driver, and only then destroy the syscall thread. The rig and back end outlive the threads because they are declared earlier in the function. The test needs new includes for the two QML classes, cActionTickDriver and cSyscallThread, and a new slot declaration. Whether the back end already marshals driver signals across threads correctly is exactly what this test will reveal.